When the resource folder is empty, the blinking message line is supposed to show the folder's path as a tooltip and open the folder on a double click. While the line blinks, the tooltip is unreliable: it can close at every beat. Hovering over the line should show a tooltip that stays open through both phases of the blink, and double-clicking should open the folder in both phases.

Today TResFolderHint installs its event filter on both the label and the panel, and sets the same path tooltip on each. The label hides itself every other beat. When it disappears, the pointer is seen leaving it, and its tooltip closes. So the tip can flicker shut at each beat, even though the panel answers in the hidden phase. Having two widgets share one job is the cause.

I'll make the label transparent for mouse events and stop filtering it. Then the panel is always the widget under the pointer where the line stands, and the tooltip lives only on the panel. I prefer this to tweaking tooltip timing or re-showing the tip at each beat, because it takes away the leave event altogether. The label no longer needs a tooltip or the filter, though fLabel is probably still needed to read the text for asking(). The tests should aim at panTop in both blink states. They should check that childAt at the line's centre is null even while the line is shown, that the tip and double click work each time, and that the tip is empty once the message changes or the folder is filled.